The list editor window's group names (the labels for the groups in the 42, 44 and other sets) cannot be translated. A language file's VokList section can already set dialog titles and filters and the combo box items. It has no way to replace the group names, so they stay untranslated in a localized UI. Lines such as "Groups42.Items.Strings" in that section should set those names, and the editor's group label should then show the translated text.

Today the non-visual texts a window exposes to language files carry only a single string pointer per property. The language node for them treats any known property as a plain string and writes the decoded value into it. That covers a dialog's Title and Filter. It cannot cover a list of lines like "Items.Strings", which the loader reaches through an object property that yields a string-list node. Memos and lists already have such a node, StringsLangNode, with its own CR LF / CR / LF splitting. I'll give each exposed text an optional lines vector alongside the string pointer. PropertyKind reports String only when there is a string value. ObjectProperty returns a lines node that clears the vector and refills it. I'll pull the splitting out into a shared helper so both node kinds split identically and a trailing break adds no empty line. Decoding goes through the window just as single texts do.

In TForm5 I expose Names42, Names44 and NamesOther as Groups42, Groups44 and GroupsOther, each with an "Items" property. The test should load "Groups42.Items.Strings" with "Laufen\nMaus". It should then check that the editor's GroupLabel reads "0  Laufen:", which proves the first line replaced group 0's name.